SFTP uploads are slow. Each write request waits for its reply before the next one goes out, so throughput is capped at one chunk per round trip, and on high-latency links that is painfully slow. Uploads should overlap their round trips the way OpenSSH's own client does. The chunk size should work with any server, not depend on detecting OpenSSH.

Right now ConnectSftp calls WriteChunkFor. If the caller gave no chunk, it picks kOpenSshWriteChunk (128 KiB) when ssh_get_openssh_version reports OpenSSH, and kPortableWriteChunk (32 KiB) otherwise. That one size goes to SftpRemote, whose WriteAll calls sftp_write once per chunk. libssh 0.10 blocks on each reply before sending the next write, so bigger chunks were the only lever, and they only help servers that accept large messages. The real fix is to keep several writes in flight. I will build that write pipeline on raw SFTP requests.

Once round trips overlap, the server sniffing is no longer worth keeping. I expect a fixed 32 KiB chunk to be about as fast, and every server must accept that size, so I will drop WriteChunkFor. SftpOptions will carry write_chunk and write_depth with defaults, and ConnectSftp passes both through to the SftpRemote constructor unchanged. Tests should check that a multi-chunk upload arrives intact, that a server error on one write surfaces as a failure, and that the connection stays in step even when a local read fails mid-upload.